The command line can draw no power curves today. Users want to write the curves of a table to an SVG file, optionally replacing an existing file with --force, or to plot power against an effect measure over a span with --plot-against and --effect-range. This lets them see how power changes rather than read numbers from a table.

OptionTexts holds option texts by name, plus a dedicated interactions bool for the one flag, --interactions. Adding --force as a second flag would mean another special member. I would rather record any flag given as an entry with an empty text in values, so has("--interactions") and has("--force") work the same way. The bool goes, and read_design in twoway reads texts.has("--interactions"). The code that fills OptionTexts still needs a look, so that flags land in values.

--effect-range gives LO:HI, and each end has to be a value that the swept measure's own option takes. That is a fraction for p2, a correlation for rho, a positive number for f. option_value checks texts, but here the number belongs to another option. So I am declaring option_accepts, which checks a double as option_value would, and accepted_values, which says what the option takes in words, for the error message. Tests should pin down that a flag's presence is seen through has. They should also check that --effect-range outside the measure's bounds, such as p2 at 1, is refused with text naming what that option accepts.